The host running an engine plug-in has no way to read the plug-in's own settings, such as an engine's strength controls, or to change them. Users can't weaken or tune the engine from the host. The host should list what the loaded plug-in offers and pass a chosen value on, which takes effect at the engine's next start.

The host class already calls into the loaded plug-in through m_functions, for example engineError via GetEngineError. It has nothing for GetParameterList or SetParameter, even though the UCI bridge plug-in is about to answer both. I'm adding parameters() and setParameter() beside engineError, and this header needs the parameter type from EngineParameters.h. parameters() returns an empty list when there is no plug-in or the export is missing. It reads into a fixed 4096-byte buffer and treats a non-positive return as "none". A -1 for a buffer that is too small also comes back empty, which I accept for now. I force a terminator on the buffer before parsing.

I parse with parseEngineParameters rather than ad-hoc splitting, so host and plug-in share one format. setParameter returns an Io error naming the setting and value when the export is missing or the call returns nonzero. Tests should pin down the round trip from format to parse and the refusal of bad values.